The game preferences page keeps its reference to the `WhackAMoleGameManager` under the name `game`: both the constructor parameter and the member `m_game`. The object is the manager of the game, not a game. The short name makes reading and searching confusing, because "game" also refers to a single round elsewhere in the project. The page should refer to the manager by a name that says what it is, matching how the type is named. The page's behaviour must stay exactly as it is. Only the naming should improve.

GamePreferencesView takes a WhackAMoleGameManager& in its constructor and stores it as m_game. Everything the page does with it goes through that reference:
- The difficulty picker's segmentClicked lambda calls setDifficulty.
- The slider's valueChanged lambda calls setGameDuration with the tens value times sliderStep.
- showDifficulty and showDuration read difficulty() and gameDuration().
- The constructor connects difficultyChanged and gameDurationChanged to those two show methods.

The name "game" is the only issue. It describes the thing being managed rather than the object held, and it invites confusion with an actual round of play.

I'll rename the constructor parameter to gameManager and the member to m_gameManager. The declaration in the header changes with the definition. The private reference member needs the new name, or the build breaks; the constructor's parameter name in the declaration changes only to match the definition. A smaller option would be renaming only the member and keeping the parameter as game. I'd rather keep the initializer m_gameManager(gameManager) symmetrical, so a reader sees the same word at both ends.

Nothing else about the type changes:
- The reference stays a non-owning reference.
- The constructor stays explicit, with parent defaulting to nullptr.
- The signal connections keep the same senders, signals and slots.

The slider connection grows longer with the new name, so I'll rewrap that connect call across two lines to stay within the line-length limit the project's formatting seems to follow. That is formatting only.

Edge cases are few because the rename is purely lexical. Two things still need checking:
- The comment in showDuration says showing a stored length must not write one. The existing body after the read of gameDuration() is untouched, so that guarantee stays exactly as it was.
- Because the rename is to a private member and a parameter, callers constructing the view positionally are unaffected. Anything reaching m_game by name, such as a friend test class, would need updating, and I should grep the project for m_game to be sure no other file or test touches it.

For tests, existing ones should keep passing untouched, since no behaviour moves. They should still pin down the following:
- Clicking a segment found through difficultyButton (for example the "简单", "中等" or "困难" titles) changes the manager's difficulty.
- Moving the slider sets the manager's duration to the slider value times sliderStep.
- Changes made on the manager from outside update the cat count, visible duration and duration labels.
- Loading a stored duration outside the minimumDuration–maximumDuration range does not write back to the manager.